Saving a product runs an update and falls back to an insert when no row changes. That same "update, else insert" logic is written out by hand in several places across the code base. It should behave the same everywhere and live in one shared place on the connection. The "new product" versus "changed product" history entry must still be correct.

Today TProduto::Salvar opens a TTransacao, runs qryAtualizar through conexao.executar and treats a count above zero as "existing". Otherwise it runs qryInserir with pNmProduto set. The existente flag then chooses the history text. Conferência de estoque, caixa and saída de volume all repeat this same check-the-count-then-insert pattern. I want one connection-level atualizarSenaoInserir that takes both prepared commands and returns whether the update hit a row. Each caller then passes its two commands, and the fallback rule is written only once. That beats keeping a helper lambda in each class.

The return value has to keep meaning "an existing row was updated", because the product's history message depends on it. Both commands are now built up front, so each must carry its own parameters. In the volume code that means setting pCdVolume on each command explicitly. Tests should cover both paths: an update that matches a row skips the insert and returns true, and one that matches nothing inserts and returns false. Both should run inside the caller's transaction.